The message, alert and confirm boxes convert their strings to Qt through a small local helper that only forwards to QString::fromStdString. Other parts of the program keep the same kind of one-line wrapper around the text conversion routines. Each wrapper hides which conversion actually happens, so a reader has to jump to it to learn what the call does. I would like the boxes to name the real conversion at every call site, with no local alias. The boxes should look and behave exactly as they do today.

Right now the file defines a to_qstring helper in its anonymous area. Its whole body is QString::fromStdString(s). message_box, alert_box and confirm_box run their title, text and button captions through it before handing them to QMessageBox. The helper adds nothing except a name, and the name says less than the call it hides. Whether a std::string is read as UTF-8 matters in a program that also handles CP1252 text. QString::fromStdString states that choice where the string meets Qt, while to_qstring leaves it unstated.

I'll delete the helper and write QString::fromStdString directly in each place. I won't keep a wrapper with a better name, because any wrapper brings back the indirection I'm trying to get rid of. I'm doing the same in the dispatch code, where cp1252_from_utf8 is dropped for text::utf8_to_cp1252. There I move its comment about connection values being held as UTF-8 onto host_arg so the note is kept. In the pass code, utf8_from_cp1252 is dropped for text::cp1252_to_utf8. The longer calls push a few lines past the width limit. I'll rewrap the QMessageBox constructor in alert_box and the QMessageBox::question call in confirm_box, and leave their arguments as they are.

Nothing about behaviour should change. The same conversion is applied to the same strings in the same order. The ask() headless path and FocusBack are left alone. The alert_box button mapping and its Ok fallback when buttons is empty stay the same. A test would be the existing headless path: with ask() answering, message_box, alert_box and confirm_box should return exactly what they returned before. It should also check that a non-ASCII title or caption still comes through intact. I still need to look for any other file that used to_qstring.